After certain table edits on an open board, the holes' plated marks (through-hole or not) go stale. Changing a via table entry's land or drill, a turret's size or shape, or the layer structure (which layers are wiring, and how many) stores or removes no item, so the marks are never worked out again. Vias also keep their old copy of a changed via entry. The marks on screen then disagree with what reopening the saved board gives, until some later step or save happens to refresh them. After any of these commands, the marks should match a fresh open of the saved board.

Today `OnTurretTable` walks the turrets from 0 to `TURRET_MAX`. For each entry whose shape or sizes differ, it copies the new entry into `m_values` and runs `SheetTransform(...).ChangeTurret(n, true)` on every layer sheet. It then writes the tables and repaints everything. `OnViaTable` does even less: it assigns `m_values.vias = choice.vias`, clamps the current and default via, writes the tables and repaints. `ApplyLayerStructure` ends by refilling the layer combo and repainting. None of the three makes the board find its holes' plated marks again.

As I understand it, plating follows what copper touches a hole, and that is recomputed from change notes when items are stored or taken off. These commands change what copper reaches a hole without storing or removing anything. So no note is taken, and the marks stay as they were until an unrelated step happens to cover the area.

The via table has a second gap. The vias hold their own copy of the entry's drill and lands. Copying the table into `m_values` leaves every placed via, including those inside parts and in the selection sheet, with the old land. A freshly opened board rebuilds them from the saved table.

I'll mirror what the turret path already does. I'll add a `SameVia` comparison on drill and lands and loop the entries from 1 to `VIA_MAX`. For each changed entry I'll store it in `m_values` first and then refresh the vias that use it, so they read the new values. The refresh, `RefreshVias(n)`, goes over both `ViaPartSheet()` and `SelectionViaPartSheet()`. It covers their own vias and the vias inside each part, and resets each part's bounding because a grown land changes the part's extent. I'll call `SetViaNo(n, true)` on each via. The header comment means only vias using entry n should take the new values, and I assume `SetViaNo` does that matching itself when given the flag, but I still need to check that. The whole-array assignment after the loop stays, so the current and default handling is unchanged.

For the marks, I could recompute plating directly inside each command. I'd rather not run a separate path that might disagree with what a fresh open computes. Instead I'll note everything as changed on the via/part sheet and end the step through `m_state.StepChecks().StepEnded()`. The normal machinery then redoes every mark exactly as it does after an ordinary step. `NoteEverything` is protected in the sheet class today, so it has to become public, with a comment saying it is for changes nothing was stored for. I'll wrap the two calls as `PlatingFollowsEverything()`.

There are a few edge cases. The turret and via commands only do this when some entry really changed, tracked with a `changed` flag, so closing the dialog with no edits costs nothing. `ApplyLayerStructure` always calls it, since the wiring layers it sets decide plating regardless. The turret comparison already treats shape as significant, and that stays.

The test should build a board with a hole under a component-side pad and a second hole just beside a via of entry 1. It should open the board through the frame and expect the marks "TH NTH " before any change. It then runs each command through its dialog: a wider turret, a bigger via land, and a layer change. For each case it should check that no message appears, record the marks, save, reopen the saved board fresh, and require the two sets of marks to be equal.